The abort check passed to a transfer is meant to run once every `checkEvery` period. Today it runs after every wake of the wait, which can be many times a millisecond while data is flowing. The check may be costly, so a busy transfer pays for it over and over. It should run only once per period.

Right now `PerformOnMulti` calls `keepGoing` after every `curl_multi_poll`. The poll's `waitMs` timeout only caps how long a quiet transfer sleeps. Any socket activity returns from the poll early, so while data streams in, the check runs on nearly every pass of the loop. The header comment even promises "at least every `checkEvery`", which fits what the code does rather than what callers want. I'll track a deadline on the steady clock, starting one period after the transfer begins. When the poll wakes before that deadline I'll skip the check, and once it passes I'll run the check and set the next deadline from the current time. That way a transfer that finishes within its first period never calls the check at all.

If there is no `keepGoing`, the loop just continues. The existing `running`/`aborted_` exit logic and the cleanup after the loop stay as they are. The header comment should drop "at least" so it matches the new behavior.

A test should send data quickly and count the calls, expecting about one per period. It should also cover a transfer shorter than one period, which should make zero calls, and check that a false return still aborts with CURLE_ABORTED_BY_CALLBACK.